The test LaDescargaMuestraSuArchivoMientrasCrece checks the total size the download announces, but it reads that value after releasing the mutex that guards it. A progress callback may still be writing it at that moment. That is a data race, which can make the test flaky or trip thread-sanitizer runs. The check should read the announced total safely.

The test waits on the condition variable `cambio` under `m` until `bytes` is non-empty and its last entry equals `enviados`. Then the lock goes out of scope. Much later, `EXPECT_EQ(total, ...)` reads `total` with no lock held. The callback that fills `bytes` and `total` probably writes them while holding `m`. At that point the download is deliberately still running, since the service double has not been released, so further callbacks can write `total` while the test reads it. That read races with those writes.

I'll declare a local `anunciado` before the locked block, copy `total` into it while the lock is still held right after the wait succeeds, and compare `anunciado` against `contenido.size()`. Holding the lock through all the later assertions would be wrong: pread and the future check don't need it, and keeping it longer could stall the callback. The test still verifies that the full size is announced by the time the first `enviados` bytes are visible, and now it reads that value safely.